The status-line and live-lamp functions in this header still use the abbreviated, capitalised names UpdStatusLine and UpdLiveLamps. The rest of the code is moving to lower camel-case, spelled-out names. These two should follow that convention so call sites read consistently. Their behaviour must not change.

This header declares two free functions in namespace zh. One writes the status line and lamps from the module state, the connection detail and the device status bits, where deviceStatus defaults to -1. The other sets the live display's switch and Online lamps. Their names are capitalised abbreviations. Neighbouring code is being renamed to lower camel case: lookupMessage, readProfile, debugLog, disableControl, checkString and the rest. Leaving these two as they are would make the header the odd one out. I rename them to updateStatusLine and updateLiveLamps and keep the parameters, the default argument and the comments exactly as they are. I re-wrap the first declaration so it fits the line width.

The definitions have to be renamed in step, and so do all callers. UserModes::updateGadgetItems is one caller, and it needs its arguments re-wrapped. Any other callers of either function still need a search. No behaviour changes, so a clean build with no leftover references to the old names is the real check. Existing tests of the status text and lamp colours should still pass unchanged.